Dialogs such as Backup/Restore Configuration open wherever the window system happens to place them. Many of them size themselves while they are being shown, so they land off centre. They should open centred on the screen every time they are shown, judged by their final size.

Right now the TBackupRestoreConfigurationDialog constructor sets its object name and title and builds its layout, and nothing decides where it opens. The waiting dialog has its own showEvent that centres on the primary screen. That fixes one dialog only, and it may run before the dialog has its final size. Many forms resize themselves while they open: they fill lists, show ports, or set a fixed size. Placing a form by its earlier size leaves it off centre. So I'll use one shared placement call in platform/ui/WindowPlacement.h and call CentreWhenShown(*this) early in the constructor, right after setObjectName.

The default opening is the screen centre, which suits this dialog. The helper has to handle frames larger than the screen by keeping the top-left corner on screen. If the operator moves the window, that position should hold until the next time it is shown. Other dialogs get the same one-line call. The layout test should check that this dialog, listed among the forms meant to open centred, does open centred each time it is shown, at its laid-out size.